The worker message field reader can be handed a temporary string, such as a payload just returned from a read, and then reads freed memory. That gives garbage fields or a crash, and sanitizer builds flag it. Reading a payload should work whatever the lifetime of the caller's string.

Right now CFieldReader keeps a const std::string& to whatever it was built from. Int and Text then walk bytes_ from at_ onward. If a caller passes a temporary, for example the result of a call that returns the payload by value, the reference dangles once the constructor's full expression ends. Every later read touches dead storage. Callers that hold the buffer in a named variable happen to work, which is probably why the bug has stayed hidden outside sanitizer runs.

One fix the code suggests is to delete an rvalue overload so temporaries fail to compile. That pushes lifetime bookkeeping onto every call site, though. Messages are small, so I'll have the reader own its copy: take the string by value and move it into bytes_. That adds the utility include. Lvalue callers pay one copy and temporaries are moved in. The Ok(), ok_ and at_ logic stays the same.

A test should build a reader straight from a temporary and check that Int and Text return the packed values, including the short-payload case where Ok() turns false. The crash-hook CLI test also needs ASAN_OPTIONS=handle_segv=0, so that a sanitizer build lets the deliberate segfault stay a signal instead of becoming an exit.